The water hammer tests only cover a pipe whose length divides into a whole number of elements at the run's time step, and only a single pipe. Two solver behaviours have no test. The first is what happens when the length does not divide evenly: the grid rounds the element count and the wave speed is adjusted to fit. The second is how a plain node joining pipes of different diameters keeps its flows balanced through a transient. I want both pinned against figures worked out by hand, so that a regression in either shows up at once.

The existing cases build a reservoir, a pipe and a valve through case_builder, run them with run_transient_case and read the series back through torvo_model. They were chosen so that the grid is exact: 1200 m at 1200 m/s with a 0.02 s step gives 50 elements. That keeps the arithmetic simple, but it never exercises the rounding path or a node where several pipes meet. Both of those are the common case in real networks, so I want coverage there.

For the uneven pipe I pick 1000 m, a 0.3 m bore and a 0.05 s step. The raw count is 1000 / (1200 × 0.05) ≈ 16.7. I expect the grid to take the floor, 16, which gives a wave speed of 1000 / (16 × 0.05) = 1250 m/s. I compute this in the test rather than hard-coding it, and assert that the element count is 16 so the reasoning stays honest. Two things depend on the adjusted speed. The first is the message the pipe reports, which I compare in full, formatted with fmt as "Wave speed 1200 m/s adjusted to … m/s (+…%) for 16 elements". The second is the impedance of the characteristics. If the valve closes within one step, the head at the valve should jump by a·Q0/(gA) between the first two samples. I take Q0 from the pipe's first discharge sample. Checking this rise against 1250 m/s rather than 1200 m/s shows that the solver really uses the adjusted speed, and is not only printing a message. I also assert that the rise exceeds 100 m, so the comparison is not trivially small, and hold it to a relative tolerance of 1e-4.

For the junction, three pipes meet at a node J with no component on it. The feed is 480 m of 0.4 m pipe in 20 elements, the branch to the valve is 360 m of 0.2 m pipe in 15 elements, and the side branch is 600 m of 0.3 m pipe in 25 elements, all at 1200 m/s. Each pipe therefore fits the hammer step exactly, which keeps rounding out of this test. There are three reservoirs, at 100, 90 and 92 m. The valve on the small branch closes over 1 s in a 3 s run, which should give 151 samples. The node's head has to weight each pipe end by its own impedance. If it does not, the discharge at the end of the feed pipe will not equal the sum of the two branch discharges at their first points. I assert that balance at every step, within 2e-6. To make sure the check runs through a real transient and not a quiet steady state, I require the head at J to move more than 20 m from its initial value. I also require the valve's final discharge to be exactly zero.

Writing these cases out longhand would repeat the same spec blocks many times. So I add small helpers in an anonymous namespace for a node at zero elevation, a reservoir, a steel pipe with a specified wave speed and a given element count, and a closing valve with a two-point characteristic. The earlier tests keep their own setup untouched.

The file needs the fmt header for the message and for the property names. I also extend the opening comment to mention the two new cases.

One edge case I keep in mind is that the adjusted-speed message depends on the exact formatting of the percentage. I compute it with the same format specifiers rather than copying a literal string. Whether the solver rounds down or to the nearest count is probably settled by the solver code, so I should check that before I commit to 16.